`get notebook <id>` and `get data-job <id>` should print the detail exactly as the platform returns it: same key order, pretty-printed with two spaces per nesting level. Today the tests expect a CLI-chosen layout with `id` (and `name`) first, which probably differs from what the platform sent. A faithful dump matters because users and scripts should see every field as the service delivers it.

The notebook and data-job detail tests currently expect output that starts with `"id"`, followed in the notebook test by `"name"`. The emulator's notebook record is an nlohmann json object, which probably keeps its keys sorted, so a verbatim dump would start with `create_time`. The old expectation therefore probably relies on the CLI reordering the keys, and that is the behaviour I want gone. The new assertions should pin down the verbatim form. For a notebook that is `create_time`, then `id`, then the nested `image` object with `image_info` indented four spaces, which shows the two-space-per-level rule. For a data job, I check the `create_time` prefix, plus a `HasSubstr` check that `"id": "dj-1"` still sits at the first level.

The create loop in the notebook test also needs attention. Today each iteration calls `seedNotebooks` with an empty array, and that call probably both resets the store and clears the request log, so every create reports `nb-1`. I would rather not lean on reseeding. I clear only the recorded requests with `platform->clearRequests()`, so `createBodies()` still sees just the one request per case, and I let the ids count up, checking `nb-` plus an incrementing counter. For the same reason, in the data-job test I clear the requests before the mixed-project batch import. That way the empty `requestsTo` check is not fooled by the POSTs from the earlier cases.